The screen-area test sizes the window frame and then reaches into the layer's frame and MDI area again and again through their guarded pointers. Settling events can close the frame, and the test would then dereference a null pointer and crash instead of reporting a failure. The test should stop cleanly with a clear assertion failure when the frame or MDI area is gone, and should not crash the run.

The test calls fitFrame, then reads `l.frame->screen()`, `l.frame->frameGeometry()`, `l.mdi->viewport()` and later `l.frame->resize` straight through the layer's guarded pointers, probably QPointers given the `.data()` used alongside. fitFrame and keepScreenAreaAtLeast run settle, which processes events, so the frame may already be destroyed when the test reads these pointers. Each `->` then dereferences a null pointer. The library side gets the same treatment: it takes raw pointers after settling and returns early if either is null.

In the test I take `frame` and `mdi` once through `.data()` and `ASSERT_TRUE(frame && mdi)`, so a vanished window shows up as a test failure rather than a segfault. After that I use the locals throughout. I am not adding an assert before every use. That would clutter the test, and the geometry reads and the resize issue no event processing of their own. The `waitEvent` loop comes after the resize and does process events, but the frame is not touched again after it. The expectations themselves stay as they are: the frame fits within the available geometry, and the screen area equals the min of 1024/768 and the room left after decorations and surroundings.